When a token refuses a PIN, the refusal is remembered only by the engine object that saw it, and each PKCS#11 check clears that memory again. So a new object, or a later check in the same process, hands the same wrong PIN to the token again and spends another of its few tries. The SKF side keeps its own separate memory, and only for calls that did not name SKF. I want one process-wide memory per device: a PIN a token or key refused is never presented to it again. The user still sees the login-failed or locked message.

Today FindP11Token clears m_bPinRefused at its start. ReportP11Outcome sets it from IsPinRefusal(outcome.rv) after a refused login. That flag lives on the CMSEngine instance, so a second instance, or the next FindP11Token on the same one, starts clean. The PKCS#11 module then logs in with the same PIN again. On the SKF side, ProbeSkf keys its memory by library path plus application. It remembers only when SKF was not named, and forgets on success. The two routes share nothing, and a PIN refused on one is still offered on the other.

I want one memory for the process, in engine/PinRefusals.h, keyed by device rather than by engine object. For SKF the key is the library and device name. For PKCS#11 it is the module path plus the token's serial and label, or the slot when C_GetTokenInfo gives no fields. The check has to happen inside the module's Login, just before C_Login, because only there is the token's identity known. So the engine hands the module a guard through HandPinGuard, before CHECK_LOGIN in FindP11Token and before the key load in LoadKeyAndCert. A remembered refusal comes back as CKR_PIN_INCORRECT with a remembered mark. ReportP11Outcome then still shows kLoginFailed, traces that the PIN was not presented again, and returns LoginResult as before. A locked token is still checked first, so it keeps the locked message. With this in place, m_bPinRefused and its resets go away, and the TokenRetry include is probably no longer needed here.

Tests must now start each operation clean: the fault tests call ForgetPinRefusals, or one fault's refusal would keep later operations from reaching the device. A test should check that a second engine with the same wrong PIN makes no further C_Login call but still reports a failed login. It should also check that a token reporting itself locked gets the locked message rather than the remembered one.